The update check and the other window concerns reach back into the main window through loose callback parameters. There is one for running a modal dialog with the tray's send actions off, and one for leaving the work in flight before quitting for an installer. These lambdas are hard to follow and easy to wire wrongly. The concerns should depend on named, typed collaborators instead, and the quit-for-installer moment should be announced rather than injected.

Right now UpdateCheck's Parts carries two std::function members. runModal wraps Prompts::ask in offerDownload, and leaveWorkInFlight is called in startInstaller just before QCoreApplication::quit() once the launcher has started the installer. MainWindow::setupConcerns builds these as lambdas around its own private methods, and it does the same for ContactEditors, FolderCommands and LostAnswerQuestion. Every concern ends up with an untyped back-channel into the window, and the header has to pull in <functional>. The tray-modal behaviour is a real object in its own right, since it disables the tray's fax and SMS actions around a dialog. So I am giving it a type, TraySendActions, owned by the window and passed by reference. Parts then holds TraySendActions &traySends, and offerDownload calls m_traySends.runModal.

For leaving work in flight, I am not handing UpdateCheck a reference to the window or to a work-owning object. UpdateCheck emits an endingForInstaller signal and stays ignorant of what gets left. The window has to connect to it with a direct connection, because the work must be left before quit() is called. Both live on the GUI thread, so an auto connection resolves to direct, and that ordering is worth pinning down. The header forward-declares TraySendActions, the .cpp includes it, and MainWindow must make that connection where it builds m_updateCheck. A test should check that endingForInstaller fires, and the window's handler runs, only when launch succeeds, and that the offer dialog still runs with the tray sends turned off.